When the library is freed on Windows through FreeLibrary, unloading still switches on the hubs a stored countdown holds off. That means finding and speaking to devices inside the system's loader lock, which may load other modules. Unloading there should leave the hubs untouched and keep the countdown saved for the next load.

Today `unload` takes one flag, `processExiting`. When it is false, the watchdog is stopped, `switchOnHeldOff` runs, and the list is saved. That false path serves two kinds of caller. One is the POSIX destructor, with the tests and the benchmark, where nothing holds a lock unload needs. The other is `DllMain`'s `DLL_PROCESS_DETACH` with a null `reserved`, which runs under the loader lock. In that second case `switchOnHeldOff` finds and opens devices, and that may load other modules while the lock is held. One boolean cannot tell these two cases apart. A second boolean would let callers build nonsense combinations, so I am replacing the flag with a three-way enum: Orderly, UnderLoaderLock and ProcessExit. `switchOnHeldOff` then runs only for Orderly.

Under the loader lock, `stopForUnload` and `list_.save()` still run. No watchdog thread should be running there, since a running one keeps the library loaded. A countdown still pending is saved and resumes on the next load. ProcessExit keeps its current path unchanged. Every caller has to move to the enum: `DllMain`, the destructor, the test fixture, the watchdog test and the benchmark. The header comment has to say what each kind does. A test should pin that an UnderLoaderLock unload sends no power command and leaves the countdown in the store, while an Orderly unload still switches the held-off hubs on.